The desktop bubble for an incoming call is driven by raw `call.incoming` and `call.updated` events on the chat event stream. It takes the caller's name from the chat partner and closes only when a matching `call.updated` arrives with a state other than ringing. The app already has a call service that tracks calls. The ringing bubble should follow that service instead, so it opens and closes in step with what the app itself shows.

Today `DesktopAlerts::onEvent` branches on event type. For `call.incoming` addressed to me while the window is inactive, it stores the id in `m_callId` and shows a bubble under `callKey`, titled with the partner's name or `texts::yourPartnerCalling`. For `call.updated`, it closes that bubble once the stored call leaves the ringing state. This means the alerts class re-parses call payloads that the call service already interprets, and the two can drift apart. If an update is missed or arrives in another shape, the bubble stays up.

I will reduce `onEvent` to `message.created` only, still skipping call-kind messages and my own. I will add a `calls` property, with `setCalls` mirroring `setChat`: hold it in a `QPointer`, replace the previous connection, connect `CallService::changed` to a new private `callChanged`, and emit `changed`. `m_callId` stays as the id of the ringing call that has a bubble up. `callChanged` should open a bubble when a new call starts ringing for me with the window inactive, and close it once that call stops ringing or goes away. Tests should cover: the bubble opens on ringing, closes on answer/decline/miss, does not reopen for the same id on repeated `changed` signals, and stays suppressed while the window is active. QML also needs a look, to set `calls`.